The bus handling code in the server is full of bare numbers for job kinds and message ids: 140, 338, 369 when registering the module, 2/3/4/34/88, 12/20, 25/26 and so on in the dispatch switch, a 60–67 range plus 211 for call masks, and 140/338/369 again when handling module messages. Other server files keep their own private copies of some of these values. Nobody can tell what a case means without a protocol sheet, and the copies can drift apart. Every file should use one shared set of named ids, with behaviour left exactly as it is.

Right now TTcpDaemon speaks the bus protocol in raw integers. SetKernelOpen registers the module for {140, 338, 369}. BusMessage switches on the job kind with groups of literals: some go to m_campus->JobResult, some to m_fileTransfer->JobResult, some to HandleBrief, HandleEvent, HandleGroupMode and HandleEscalator. The call-mask path checks kind >= 60 && kind <= 67 together with messageIdOf(record) == 211. ModuleMessage switches on the module id with cases 140, 338 and 369. These numbers mean things, but the code doesn't say what. The same three ids appear once at registration and again in the handler, so the two places can quietly disagree if one gets edited.

The duplication goes beyond this file. TCampusScan, BusMessageDecoder and TCampusBusScan each hard-code the same job kinds and message ids. A few files already define their own file-local constexpr names, such as ProbeJob, EventJob, DataBlockJob, ForeignStopMessage and DebugKeyMessage. Giving this file its own local names would only add another copy. So I'm putting one shared header in shared/BusIds.h with a BusJob namespace for job kinds and a BusMessageId namespace for message ids. Every consumer includes it, and the local constants go away. Two groups need to be kept apart because they overlap in value. Job kind 2 is FetchErrorList, while message id 1 is ErrorListFetched. DebugText is a message id, not a job. Keeping them in separate namespaces makes a mix-up visible where it's used.

The values have to be usable as case labels. That means they need to be integral constant expressions that compare cleanly against the quint32 kind and the quint16 word16At result. Plain constexpr integers or unscoped enums inside a namespace satisfy that. An enum class would force casts at every switch and comparison. The 60–67 call-mask range appears in both the daemon and the decoder's forLifts/forGroups. I'll put it in one helper, isCallMask, which takes an int, so the daemon passes int(kind). I have to check that the inclusive bounds 60 and 67 carry over exactly, and that callMaskSlot, which still does its own arithmetic on kind, stays consistent with that range.

Edge cases are mostly about keeping behaviour byte-for-byte identical. Case 2 through 4, 34 and 88 must still end up in JobResult. 12 and 20 must still reach the file transfer. 25 and 26 are still brief start/stop, with handled = !m_msgBrief unchanged. 32/33, 36 and 103 keep their handlers. The default branch and the try/catch around each function stay as they are. I must be careful not to add a case by accident. For example, StopGroupMode (37) and StopEscalator (104) exist for TCampusScan but were never dispatched here, and they shouldn't be now. The ForeignStop message bytes in TCampusScan must still encode 480 little-endian.

For tests, the key thing is that the header values match the old literals. A static_assert or a small unit test should check each name against its number: DebugText 140, SpecialModeState 338, DestCallResponse 369, CallMask 211, and the job kinds listed above. A test of isCallMask at 59, 60, 67 and 68 should pin the inclusive range. A BusMessage dispatch test that feeds one record per kind and checks which handler fires would show that the routing didn't change.